The network ports dialog's Test button and the stored-port list each check on their own whether a URL is a valid network port (rfc2217:// or socket://). The two copies can drift apart. One check is wanted, so the dialog and the stored list always accept and reject the same URLs with the same message.

Today CNetworkPortsDlg::OnTest takes the selected row's text, or else the trimmed URL edit text. It returns silently if that is empty. Otherwise it calls IsPortUrl and then PortAddress::Parse, and puts either the parser's error or its own "not a network port (rfc2217:// or socket://)" text into m_labelResult. SplitNetworkPorts in the port store repeats the same two steps with the same message. The logic is duplicated and the two copies are kept in step only by hand. I will give the store a CheckNetworkPort(name, error) that does the scheme test and the parse and fills error on failure. SplitNetworkPorts and OnTest will both call it, and the dialog no longer includes PortAddress.h.

The empty-port early return stays ahead of the check, so an empty selection still does nothing. The duplicate-skip in SplitNetworkPorts stays after validation. A test should pin that CheckNetworkPort rejects a non-rfc2217/socket name with exactly the existing message. It should also show that a malformed rfc2217:// URL yields Parse's error and that a good URL returns true. SplitNetworkPorts errors should not change.